A job that runs vt2bidui several times must have every part go through the full password check today. The password run should also accept the job's logon keys, which arrive on standard input after the password line. Runs given no keys must log on by password exactly as now.

Today RunCostModel takes only the user, the password, the data source and the parameter path. The logon is always settled by the stored hash and the password. The keys are read from standard input in main, and only when the password came from there. So the header has to let the caller pass them along. An optional pointer is the clearest way to say "no keys": main passes null when the password did not come from standard input. A default of nullptr keeps every other caller of RunCostModel compiling without edits, though I still need to check who else calls it.

A forward declaration of LogonKeys keeps this header light. Only Run's source and main need the full type from LogonKey.h. Inside the run, a missing, unknown or failed key falls back to the password check rather than refusing the run. A key for the next part is kept only as a follow-on step. Tests should pin down three things. A null keys argument behaves exactly as before. A present but invalid key still logs on by password and writes a log line. A key that has been used once does not work a second time.